When a conversion's output name collides with something odd, the output path misbehaves. A FIFO under the output name can hang the job while it opens the output. A leftover ".part" file from a killed run is judged by the PID in its name, so containers or reused PIDs can wrongly remove a live file or keep a dead one. The clean-up also sweeps the whole folder. Long or non-ASCII names can be cut mid-character, or fail only after all the work is done. Open failures also carry no reason code. Outputs should be robust against all of this.

Today `OpenOutputTarget` writes in place whenever the output name already exists and is not a regular file. That covers FIFOs, sockets and folders as well as devices, so `avio_open2` can block forever on a FIFO with no reader, and nothing lets a stop reach it. For regular outputs it picks a temporary name with `TempOutputName` and lets avio create it. Before that, `RemoveStaleTemporaries` lists the folder once per process. It parses a PID out of every name that looks like ours and unlinks the file when `kill(pid, 0)` gives ESRCH.

That PID test is the root of the trouble. A writer in another PID namespace sharing the folder looks dead, so its live output can be deleted. A reused PID makes a real leftover look alive. And the sweep reaches every matching name in the folder, not just ones tied to the output being written. I want ownership that the kernel itself vouches for. So the writer creates its temporary with O_EXCL and holds an exclusive `flock` on it until it commits or exits. A lock that can be taken means nobody holds the file; a refused lock means a live writer anywhere. PIDs stay in the name only to make it unique.

Clean-up then only touches temporaries whose name begins with this output's own prefix and ends in digits, a dash, digits and ".part". It checks each candidate is a regular file via `lstat` and opens it with O_NOFOLLOW | O_NONBLOCK. It takes the lock, and unlinks only if the path still names the same inode afterwards. The folder is still read once per process, but the candidate names are kept per folder and handed out as each output claims them. A race remains: a cleaner may open a freshly created, not yet locked file. So after locking, the writer checks that its name still maps to its descriptor, and otherwise tries a fresh name, up to 100 times before giving EEXIST. The lock descriptor lives in `Output.TempLocks` and is reset on commit and on a failed `avio_open2`. That failed open must also unlink the empty temporary, which avio used to create itself.

Special files: only character and block devices stay in place. I open them first with O_NONBLOCK | O_NOCTTY, so a terminal waiting for carrier fails instead of hanging. Anything else non-regular under the final name is never written through or replaced. `CommitOutputs` logs it and moves to `NextOutputName`, even with overwrite on. The composer's naming should likewise treat such names as taken.

Names: the temporary base is now cut with `CutUtf8` at a character boundary. It is bounded both by the old 200-byte cap and by the folder's `FileNameLimit` minus the fixed extra bytes (dot, mark, two ten-digit numbers, dash, suffix). A final name already longer than the limit fails up front with ENAMETOOLONG, rather than after the whole conversion. `NextOutputName` cuts its stem so the added number never pushes it over the limit. Every open failure goes through one helper that sets `LastError` and `LastErrorCode` via `ReasonOfWriteErrno`.

Tests should check several things. A temporary held locked by another descriptor survives clean-up, and an unlocked one of the same output is removed. Temporaries of other outputs, and files that merely resemble ours, are left alone. A FIFO under the output name neither blocks nor gets replaced, and the output lands on the next name. Long ASCII and multibyte names give temporary and numbered names within the limit, cut on whole characters.